Two relay benchmark programs each carry their own copy of the same helpers: the result record (throughput, CPU per GiB, peak MiB), the self-executable path lookup, the median calculation, and the child-side relay that runs two partnered proxies until SIGTERM. The copies are already drifting: the serial benchmark's relay links its proxies and the other does not. I want one shared definition that both benchmarks use, so a fix or change to measurement or relay behaviour applies everywhere. Each benchmark's output and its `--relay` child mode should stay the same.

Today this benchmark defines, inside its anonymous namespace, a `Result` struct, `selfPath()` reading /proc/self/exe, a `median()` that sorts a copy and averages the two middle values for even sizes (0 when empty), and `runRelay()`. That function blocks SIGTERM with pthread_sigmask so the proxy threads inherit the mask, starts two partnered `UDL::Proxy` objects, and sits in sigwait. `main` dispatches to it when invoked as `--relay a b`. The serial benchmark has near-identical copies, except that its relay also builds a `UDL::SerialPortLink` between the proxies for the RFC 2217 side.

I'll move these into a shared header in a `Bench` namespace. This file then pulls `median`, `Result` and `selfPath` in with using-declarations, so `transfer()` and the reporting code compile unchanged. The `--relay` dispatch calls `Bench::runRelay` explicitly. I prefer this to a common library target, since these are small helpers for two executables. The hard part is the relay. The shared version has to serve both programs, and the serial one needs the link. Whether constructing that link is harmless for proxies over pipes, domain sockets and TCP needs a check in the SerialPortLink code before I rely on it. Otherwise the shared relay has to make the link optional.

Once the local definitions are gone, some of this file's includes may no longer be needed, but I'll only trim them after checking what the rest of the file uses. A test should pin down `median` for odd, even and empty inputs. For each benchmark, it should start the `--relay` child, push data through it, and confirm that SIGTERM shuts it down cleanly.